When the program is installed, with the executable in a bin folder and its data under share, batch reports and the windows still look for data next to the executable. They should find the installed data folder and a per-user folder. On Linux desktops the windows should also show the menu entry's icon.

Today run_command_line passes QCoreApplication::applicationDirPath() straight to run_batch_reports as the program folder, so batch reports only work when the data sits beside the executable. An installed layout, with data in "../share/standwise" relative to the executable, is never found. The windowed side has the same limit: QtPlatform::program_folder falls back to the executable's folder. run_batch_reports now takes a DataFolders value, and program_data_folders() in the Qt platform code works out both the program folder and the user's application data folder. Here I only pass program_data_folders() to it. That makes the command line and the windows resolve folders the same way.

program_data_folders reads AppDataLocation, and that path is built from the organisation and application names. So the call has to come after setOrganizationName and setApplicationName. run_command_line probably runs after those are set, but I still need to check the order in main. In the same place I call QGuiApplication::setDesktopFileName("standwise"), so that Wayland and other desktops match the windows to the installed menu entry and show its icon. A test should check that batch reports find data in the installed share layout, and that they still work when the data sits beside the executable.